The synthesizer's envelope reader hands back only one float, the first envelope of one track. The frame loop needs every track's levels from a single record, and it keeps its own copy of the position-to-record rule. Let readers get the whole completed record, with that rule defined in one place.

Right now trackLevel takes a play position and a track. It returns 0 for a track outside 0..14 or a position at or past songFrames. It then finds the record by playPosition / envelopeLogPeriod and returns 0 until renderedFrames reaches that record's block end, which is clamped to songFrames. Otherwise it reads level[2 * track]. A caller that wants all sync tracks has to call it once per track, paying one acquire load each time. The timing header has its own envelopeRecordOf (position >> 8) and levelsFromLog, which duplicates the record rule.

I'll define envelopeRecordOf next to envelopeLogPeriod and return a pointer to the complete EnvelopeRecord, or null, after one acquire. Null is the "not ready or past the end" signal, so there is no need for a magic 0 that could be mistaken for a real level. The track check moves to the callers. songLevelsAt should use this, and the duplicate in timing goes. Tests should pin down that positions 255 and 256 fall either side of a record boundary, that 767 is still readable while 768 is not at 1000 rendered frames, that songFrames - 1 maps to the last record, and that songFrames returns null.